The chip's image-table capacity and the image checksum rule are each defined separately in several places. The downloader has its own limit of 10 images and its own byte-sum, while the bin-file builder and the chip simulator keep their own copies. If one copy drifts, a firmware download could disagree with what the chip or the build trailer expects. Each rule should have a single definition in the shared image layout.

Right now `downloadFirmware` refuses a new image once `table.images.size() >= MAX_IMAGES`, and `MAX_IMAGES` is a local 10. It passes `byteSum32(bytes, size)`, a local byte sum, to `firmwareProgramEnd`. The bin-file builder computes the same sum again with its own loop when it writes the after-build trailer. The simulator hardcodes `TABLE_ENTRIES = 10`. Those are three copies of facts about the chip format. The layout header already owns `RECORD_SIZE` and the trailer size, so it is the natural home. I'm adding `img::TABLE_ENTRIES` next to `RECORD_SIZE` and an inline `imageChecksum(const uint8_t*, size_t)` that sums bytes modulo 2^32. Then the downloader, the builder and the simulator all refer to them.

I'm not leaving `byteSum32` in the anonymous namespace as a thin wrapper, because that keeps a second name for one rule. The shared function takes `size_t` and `uint8_t*`. The downloader passes `unsigned char*` and `unsigned int`, which convert cleanly, so behaviour there stays the same: same wraparound, same `>=` bound. The builder has to cast `QByteArray` data to `const uint8_t*`, because `const char*` does not convert implicitly to `const uint8_t*`.

While I'm in the tests, the duplicated `sampleImage` helper moves into the shared test header, with optional size and address parameters. The reset-run test then expects `check_sum` to be `0x12345`. Tests should still confirm that the table-full error triggers at ten entries and that program-end receives the byte sum.